A time shown as 100 minutes or more (typing 99 minutes with 60 or more seconds gives one) does not convert back to the six typed characters. The result is garbled text, so saving without retyping corrupts the time. Such shown times should convert back to an equivalent typed time.

TestoDaTempoMostrato assumes a two-digit minute field. It takes left(2), mid(3,2) and right(2) of the shown string. For "100'39\"99" that gives "10'399", which is not a typed time. Typed seconds can go up to 99, so 99 minutes with 60 to 99 seconds shows as 100 minutes. Any such time gets mangled when it is read back. Since no typed form can hold 100 minutes, I fold the extra minutes back into the seconds. I keep minutes at 99 and add (minutes − 99) × 60 to the seconds. This works only while the seconds stay at 99 or below, which means up to 100'39"99.

I locate the apostrophe and require it past position 2. I also require the string to be exactly six characters longer than that position, with the double quote three characters after it. Both numbers must parse, and minutes must be at least 100. Anything else, such as 100'40"00 or negative minutes like "-10'20\"00", falls through to the old slicing unchanged. The round-trip test should cover every typed time below 60 seconds, and from 60 to 99 seconds every eleventh hundredth. Below 60 seconds the characters must come back exactly. Above that, the result must be six characters and give the same time. The header comment needs the new rule.